When the phone-message catalogue file changes on disk, the phone cannot pick up the new contents without a restart. It should be possible to reload the catalogue in place, start with an empty pending list, and find out whether the file could be read.

Today the catalogue is loaded once, and it is freed only in the destructor. That destructor deletes each Regular trigger, clears mRegular, resets mRegularList and mExpertList, and deletes mCatalogue, all mixed in with deleting mPending. LoadCatalogue returns nothing, so a failed Load is reported only through the assertion. To support a reload I will move the catalogue teardown into its own function. The destructor and the new public Reload will both use it, and mPending will still be freed only in the destructor, because the pending list survives a reload. LoadCatalogue will return whether Load succeeded, and Reload will call Reset afterwards. A caller gets false on a failed read and then has no messages.

IsDue currently asks mPending->Contains for every entry, which is a linear scan. I will store a per-entry mPending flag instead. It is set in UpdateTriggered, cleared in Reset, and cleared in PopMessage by looking the id up with FindRegular. Tests should check that after Reload the pending count is zero, that a bad file returns false, and that a popped id can trigger again.